The breeding, health and record screens reach into the main window directly, calling its search list, option buttons and click handlers. That ties every page to one concrete window form. The pages should instead talk to the main window through a narrow, stable interface, so the window can change without breaking them.

Right now this file's searchListText helper checks frmTree::isLoaded() and then asks frmTree::loaded() for its search text. It pulls in the mainwindow frmTree header just for that, and MainLayout besides. Sibling files go further: they call mnuBreeding_Click, tick fmeBreeding->optSearch[1], fire searchList_Click or cmdReset_Click, and reach into fmeHealth. Every one of these is a dependency on the window's private widget layout.

I'm routing all of it through a MainView in core/ui that the window implements. loaded() returns a pointer, or null when there is no main window, so the separate isLoaded check goes away. Callers get named operations such as searchListText, run(Command), showCurrentAnimal, resultList and window(). The not-loaded case must still return an empty QString here. I'm adding the core/ControlPlaces include as the other pages do. That MainLayout's uses really moved there still needs a check. A test should cover searchListText both with and without a main window present.